Switching the interface language at run time does not reach everything that shows text. After a switch, some parts should still be in the old language or blank: the audio page's group captions in the ribbon, the status bar panels, the record navigator buttons in the users dialog (tooltips and accessible names), and Qt's own stock button texts such as "Cancel" in message boxes. One change of language should retranslate all of them at once, in both directions between Romanian and English, so that operators never see a mix of languages.

Today the language applier test covers that every bound control exists and is translated, right-to-left handling, and that an empty translation table blanks captions. Nothing checks a live switch from one language to another. That gap would let some surfaces keep the text they were built with. Those surfaces are the ribbon's group labels, the status bar panel texts that the timer fills, the users dialog's navigator, and texts Qt looks up through its own translation context. The shipped seed now carries ids for window messages and for Qt's dialog texts. So the switch has to push all of these, not only the controls bound to ids.

I want one test that drives the real path. It builds a ServerCore, runs FormCreate, builds a MainWindow, and calls createDialogs so the users dialog exists. It sets LanguageIndex on both the globals and the translator, then calls SchimbaLimba. It runs Timer2Timer once so the status panels hold text in the starting language. Then it switches to the target language and calls SchimbaLimba again. Running the timer before the switch matters. Otherwise a panel could only be correct because it was first filled after the switch, and that would hide a missing refresh.

The test is data-driven over both directions, Romanian to English and English to Romanian. A one-way test could pass only because the starting language is also the default at build time. For the group captions I collect every QLabel text on audioPage and check that each expected caption is there. I check presence rather than exact order because the page holds other labels too. On failure the message lists what was found. For the status bar I check only the prefix: panel 0 starts with MessageTexts[0] plus a space, and panel 1 starts with the ID0130 translation plus a space. The rest is live data.

The navigator check looks up the child button named NavInsert. It requires "Insert" or "Adaugă" as the tooltip and requires the accessible name to match the tooltip. Screen readers should follow the switch too, and the accessibility checks elsewhere rely on those names. For Qt's own texts I check QCoreApplication::translate in the QPlatformTheme context for "Cancel". I also build a QMessageBox after the switch and check the text of its Cancel button. That proves the installed translator is the one standard buttons really use, not only the lookup function.

On the code side, SchimbaLimba probably needs to refresh the ribbon captions, the status texts, and the users dialog navigator. It also needs to reinstall or update a QTranslator that serves the QPlatformTheme entries from the Translate table. How older databases receive the newly added ids is handled in the translation layer. Those paths still need a look, along with whether createDialogs must run before the switch for the dialog to be reached.